The control client's unary calls (RegisterNode, GetNetmap, UpdateEndpoints, Heartbeat) have no deadline. When the connection's local address disappears, a call can hang until TCP gives up, which may take many minutes, and the loop that made the call stalls with it. Unary calls should fail with DEADLINE_EXCEEDED after a bounded time, ten seconds by default, with a way to set a shorter bound. The network-map stream is long-lived and must not be cut off by that bound. Status messages chosen by the server should also reach logs and the terminal as printable text.

Today every unary method on ControlServiceClient goes through the Unary helper. It builds a grpc::ClientContext from the CallOptions, hooks it to our Context for cancellation, and invokes the stub. Nothing sets a deadline. The only ways a call ends early are a cancelled Context or the transport failing. If the local address vanishes under an established connection, the transport failure can take as long as TCP's own give-up time, so the register, heartbeat or endpoint-update loop waiting on that call stops. Each loop could wrap its Context in its own timeout, but then every caller carries the same policy. The client owns the calls, so it is the natural place for the bound.

I plan to give the constructor a call timeout parameter that defaults to a header constant, kCallTimeout, of ten seconds. Unary will take that value and set the ClientContext deadline just before invoking. StreamNetmap keeps its current path and gets no deadline, because the stream is meant to stay open across many updates and cancelling it is the caller's job through its Context. Because the parameter has a default, existing call sites keep compiling. Tests can pass a short value so they don't wait ten seconds.

Part of the same work makes status errors readable in a safe way. FromStatus should pass the message through PrintableText, which turns control characters and DEL into '?'. Since server text ends up in log lines and on the terminal of "up", a newline or escape sequence inside it should not start a forged line. I still need to check that the code prefix in the test service's node_id convention, "7:" for the pending-approval code, still maps correctly, so that IsPendingApproval holds after the message is cleaned.

For the tests I will split the current fixture into a ServerFixture with Start(service, timeout). The TLS setup, port and pinned credentials move there unchanged. ControlClientTest starts the normal Service with kCallTimeout. A new StalledServerTest starts a service whose handlers, including the stream handler, poll IsCancelled every 10ms and only return once the client gives up. It uses a 300ms timeout.

The tests should pin down three things. Each of the four unary calls returns DeadlineExceeded, and each takes at least the short timeout, so the bound is really the configured value and not some immediate failure. The stream outlives the deadline: a Recv started asynchronously is still pending after twice the timeout, and when I cancel the Context it ends with Cancelled, not DeadlineExceeded. A GetNetmap whose status message contains a newline and an ESC sequence produces StatusMessage with '?' in their place, and the error is still recognised as pending approval. The unary deadline test needs `<functional>` for the table of named calls.

There are a few edge cases. The deadline is set after NewCall, so it applies however the CallOptions were built. I should check that NewCall does not already set a deadline that this would silently override. Using system_clock for the deadline matches what gRPC expects. The stall handler returns CANCELLED, but the client sees the deadline error first, so the expected code is DeadlineExceeded. TearDown shuts down with a one-second grace period, which is enough for the stalled handlers to notice cancellation.